The controller simulator cannot be made to fail every pin poll on demand. Today the only way to exercise the "failing controller" path is random garbage with a rate and a seed. That is indirect, and it depends on the seed. A deterministic way is needed so that tests of the failure message are reliable.

Today pin_transaction always starts its reply with 0x80 OR'd with the command's low three bits shifted up by four, followed by the requested port values. A malformed reply can only come from the --garbage mode. The console test FailingControllerShowsTheMessageOncePerTick therefore runs with --garbage-rate 100 and --seed 3, and relies on stray bytes ahead of each reply to break every poll. That couples the test to the garbage generator's behaviour. I want a switch, --bad-pins, that makes every pin reply begin with 0x08, a byte that has no 0x80 bit and so cannot be a pin reply header. Command replies stay intact, so "ok" exchanges still work.

The option becomes a bool in SimOptions, is parsed next to --stray, and is documented in USAGE. The port bytes after the header are still appended as before. The test switches to --bad-pins alone and should still see the message exactly once per tick while every poll fails.